Several source files, including this contact form code, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps long calls, assignments and string literals, so every unrelated edit picks up formatting noise and reviews get harder to read. The tree should match the formatter's output exactly, while every message the user sees, including the Persian prompt text about refitted phone numbers, stays character-for-character the same. Behaviour must not change.

Today the code is wrapped by hand. In fittedNumber, the call to PhoneNumber::fit breaks after the opening parenthesis. In ContactForm::userAcceptsCuts, the quotedLine call for cut fields breaks between its arguments. The Persian QStringLiteral messages sit on lines whose breaks the formatter would place differently. None of this is wrong for the compiler, but it is not what the formatter produces, and the same problem shows up in other files: the search page, directory export, the duplicates dialog and the tests.

I will run the formatter over the affected files and not hand-tune them. Hand edits would drift again, and the goal is for the formatter's output to be the canonical form. The formatter splits some long Persian literals into adjacent pieces. One example is the sentence about numbers being saved in a refitted form, which now breaks before "شکل ". I accept these splits, but I need to check each one. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting text is unchanged only if the spaces stay at the piece boundaries. For that sentence, "این " followed by "شکل " followed by "ذخیره" still reads as before. The area-code note with its \u2068 and \u2069 isolates keeps its .arg call. Only the line breaks move, and the literal itself does not change.

Since this is layout only, I need no new tests. The existing tests for the form, the search pages and the main window should pass unchanged. A check that runs the formatter in dry-run mode and reports no differences would confirm the tree is in its canonical form.